The spread chart on the bankroll page can only be looked at on screen. There is no way to keep it as a picture or paste it into a report. Users want to save that chart to a PNG or SVG file and copy it to the clipboard. This should work from visible controls under the chart and also from the chart's context menu, the same as the bank chart window.

Today TBankrollPage builds MathChart, gives it a minimum height of 220, and places it in row 4 of the grid across five columns, with that row stretching. Nothing else sits below it, and the chart offers no export. The bank chart window is also getting a picture menu through the shared helpers in ui/common/ChartExport.h, so the natural move is to reuse them here rather than write a second exporter. AddPictureMenu attaches the context menu, and SavePictureAs and CopyPicture do the work behind the buttons. That keeps file naming, format choice and clipboard handling in one place. I pass "разброс" as the base name for the saved file.

A context menu alone is easy to miss, so I also add two small QToolButtons, MathChartSave and MathChartCopy, in a right-aligned QHBoxLayout in a new row 5 spanning the same five columns. Row 4 keeps its stretch, so the chart still takes the spare height. The buttons get object names and public pointers so tests can reach them. Their Russian captions and tooltips match the page's language. The lambdas capture this and act on MathChart at click time, so the export uses whatever the chart shows then.

The test should fill the inputs, run the computation with Button16, show the page, and swap in a file chooser that returns a fixed path. It should check that an SVG saved through the button has a view box equal to the chart's size. The copy button should put an image of the chart's size on the clipboard. The two context-menu entries should do the same for PNG and copy, and no error message should appear.